The test for the target window's rows also asserts the item-count caption, so a change to that label's wording breaks a test about row contents. The same kind of overlap exists in the progress-bar tests. Each test should check only what its name promises.

RowsShowEveryListedEntryWithItsCellsAndIcons starts the window with ten lines. It asserts the column contents, types and icons, but it also asserts that Count() reads "9個(最大250000個)". That caption is a separate concern from what the rows show. If its format or the maximum changes, this test fails for a reason unrelated to its name. I'll drop the Count() assertion here and keep the Column checks as they are. The count caption probably has, or should get, its own test. I need to check that before removing the only assertion on that string.

The progress-bar test has a similar mix. It checks the 0% and 100% edges through the live dialog by counting green pixels after SetProgress. Those edges are better pinned by painting directly into the bitmap. So I'll loop PaintBar over 0, 40 and 100 and check every pixel against the sunken frame and the x < percent fill, with the percent in each failure message. The dialog part then only needs the 40% case and the caption behaviour.